If the capture folder is made read-only partway through a session, the capture keeps going as if nothing had changed. The problem only shows up when the next session fails to open its files. The running capture should stop as soon as the folder can no longer be written, and its last record should say why. That way the user learns of it while the session is still live.

Today stillNamed only checks that the timing file is still linked and that its path still resolves to the same device and inode. If either check fails, it reports that the folder was deleted or replaced. A folder turned read-only passes both checks. Files opened before the chmod are probably still writable through their descriptors, so writeAll keeps succeeding and nothing notices. The trouble only appears when the next session tries to create files there. The header comment even treats "a folder gone read-only" as a write failure, which is probably not what happens in practice.

I'm making stillNamed also check the folder with access(folder, W_OK) after the identity checks pass. On failure it reports a separate message saying the folder was made read-only. That means deriving the folder from timingName_ before either check runs. The identity failure stays first, so a deleted folder is still reported as deleted rather than read-only. I'll update the comments on the class and on stillNamed to match. A test should chmod the folder mid-session, then expect onFailed to run once with the read-only reason and later records to be ignored.